The editor's two modes, advanced editing (toggled with Scroll Lock) and dot entry (toggled with Num Lock), are lost when the program exits. Every new run starts with both off, so a user who always works in dot mode has to switch it back on each time. These modes should be the program's own state, saved with the other settings in the EditingNotes section and restored at startup. The settings tests should cover them too: the values are read whatever the case of the key, and a test never leaks mode changes into another test.

Right now the editor modes are two file-local std::atomic<bool> flags in the editor_modes implementation. PressScrollLock and PressNumLock flip them with a compare-exchange loop, and the readers and setters load or store them. Nothing ties these flags to the settings machinery, so they are never written to or read from the settings file. That is why they reset on every run.

The least invasive fix is to make the modes ordinary settings globals. I'll declare AdvancedEditing and PointMode next to ModePlay and ModeTalk under EditingNotes, define both with a default of false, and add them to kBoolSettings under EditingNotes, which grows from 8 to 10 entries. That way the existing reader and writer handle them the same way they handle ModePlay, case-insensitive key matching included. The editor_modes functions keep their interface and just read and write the globals. The atomics go away. The other settings are plain globals too, so I assume only one thread changes the modes, but that assumption probably needs a check. I prefer this to adding a separate save path inside editor_modes, because that would duplicate what the settings file already does.

The settings test fixture needs updating. TSettingsSnapshot saves every settings global before a test and restores it afterwards. Its Main array grows from three to five, and the restore puts back AdvancedEditing and PointMode. Without that, a test that loads a file setting PointMode would leak the value into later tests. The new braille editor tests set Scroll Lock and Num Lock through the rig's fake locks, not through these globals.

In the case-insensitivity test I'll add a lowercase pointmode=1 to the [editingnotes] section and expect PointMode to be true afterwards. The default is false, so this shows the key really is read from the file. AdvancedEditing gets no read check in that test. The separate editor tests exercise the toggles themselves.